The guide dialog benchmark, run under the offscreen Qt platform, writes a warning about being unable to apply size hints for every window it shows. That noise buries useful output. Those warnings should be suppressed while every other Qt message still reaches stderr.

The Fixture constructor creates the application through App(), points the program path into a temporary directory and writes a generated guide file. The benchmark shows windows repeatedly, and under the offscreen platform each show logs a warning mentioning propagateSizeHints. I can't fix that on the platform side, so the only lever inside the benchmark is the Qt message handler.

I'll install a handler right after App() using qInstallMessageHandler. It drops a message only when it is a QtWarningMsg and its text contains "propagateSizeHints". Everything else, including warnings without that text and all debug, critical and fatal messages, gets written to stderr with std::fprintf, which needs <cstdio>. Matching on both type and substring keeps the filter narrow, so real warnings still show up. A plain lambda with no captures converts to the required function pointer. A check should confirm that the benchmark output is free of these lines and that other warnings still appear.